The randomized test RunsOfEveryKindWeighedByTheirTablesStayWithinTheBudget takes too long. It builds 30 random pages of nested tables and mixed inline markup, each 20,000 to 150,000 characters long, and lays them out. That slows every test run. The test should finish much faster but still check pages of every kind of element, script and table nesting against the budget.

RandomPage builds a shell of nested tables, some with narrow cells. It then makes a unit of random inline elements (fonts, bold, italic and the like) wrapped around letters of three scripts, and repeats that unit until the text reaches 20,000 plus pick(130,000) characters. The test loops 30 times with the fixed seed 69. Every page is parsed and split into runs, and each run is laid out inside its tables, so the cost grows with both page length and page count. My guess is that the long pages in the upper range account for most of the time. They probably add little variety, because the text is one unit repeated, and the variety comes from the unit and the table shell.

I'm not dropping the test or making the seed smaller. I'll shrink both ranges. Pages become 10,000 plus pick(70,000) characters, and there are 12 turns instead of 30. The mix of elements and nesting per page stays the same. Only the repeat count of each unit and the number of turns go down, so fewer layouts run. The comment above RandomPage states the length range, so it has to be updated to match. With the same seed the sequence of pages changes after the first pick that uses the new range, so a failure found before may not reproduce exactly. The SCOPED_TRACE still prints the seed, the page number and the start of the page. The budget assertion itself stays as it is. The test should still fail whenever any run's weight goes over the budget.